When the entry dialog opens, the keyboard focus is not on the model field at the top. The operator has to click or tab back up before typing. The dialog should open with the cursor in the model field, so entry can start right away.

At the moment, BuildControls sets focus on the OK button at its end. The constructor then calls InstallMasks and FillWeekdays after it. The comment I am adding notes that installing the masks moves focus to the time fields. So whatever BuildControls chose is overridden, and the dialog opens with the cursor somewhere in the middle. Setting focus inside BuildControls is too early, because later setup steps can take it away. I am therefore dropping the ok->setFocus() call and setting focus on m_modelEdit as the last step of the constructor, after InstallMasks and FillWeekdays have run.

I could try to stop InstallMasks from grabbing focus. That would couple the fix to the mask code, and any later setup step could still steal focus again. Setting it last is more robust. FillWeekdays probably does not touch focus, but putting the call after it avoids having to check. A test should open the dialog and check that the widget with focus is the model field.